When an SVG text run is drawn in pieces, for example because per-glyph x/dx values split it, Arabic and other joining scripts lose their connected letter forms at each cut. Each piece is shaped on its own, so letters on either side of a cut show isolated or final forms instead of the forms they have in the whole word. The same happens with run outlines. Pieces should keep the joining forms they have in the unsplit text.

In textObjects, each piece comes from text.substring(TextRange{from, to - from}) and is passed through svgInDirection. runOutlines builds its pieces the same way. The shaper only sees the piece, so it cannot tell that a letter joined a neighbour across the cut. I don't want to shape the whole run and slice the glyphs, because these pieces are drawn from their own origins and the fits are cached by string. Instead I'll add svgRunPiece. At each cut where the letter before joins onward (dual, left or causing) and the letter after joins back (dual, right or causing), it adds a zero-width joiner on that side. Transparent marks are skipped when finding those letters.

Both call sites have to switch to it. The cache keys on piece.string(), so pieces that carry joiners get keys distinct from plain ones. Cuts at the text's ends are left alone, and a single-character piece skips svgInDirection. A test should check that an Arabic word cut in the middle gets joiners on both halves, that Latin cuts get none, and that a mark next to the cut is passed over.